When the command line writes a linear symbol such as the default Code 39, it puts a fixed 20-pixel margin on every side. That margin does not follow the symbology's quiet-zone rule. With a wide module it is far too small, and with the default module it wastes space. The image should instead be the symbol with the quiet zones its standard calls for: 10 modules on each side for Code 39. It should have only enough room above the bars for the text line below, so image sizes and size-limit messages match what the symbol really needs.

Today the default `barcode1d` image is 169 pixels wide: 20 blank pixels, the 129-pixel Code 39 of 1234567 with its check character, then 20 more. Vertically, the 58-pixel bars start at y = 20. The margin is a constant pixel count, not a number of modules. For X=1000, N=100 and "WWWWWWWW" the image comes out 3376040 wide, with the same 20 pixels at each side of a symbol millions of pixels across. The quiet zone should be expressed in modules, so it scales with X, and it should use the standard's figure. For Code 39 that is 10 modules, which at the default module width puts the bars at x = 10 and makes the image 10 + 129 + 10 = 149 wide. The wide case then becomes 3396000 wide, because each side gains 10 × 1000 minus the old 20. Vertically I only keep as much space above the bars as the text needs, since the text below reaches down by half a line. That puts the top of the bars at y = 7.

The test on this file should pin down the exact edges. The pixel at (9, 30) should be white and (10, 7) black. (10, 6) should be white so the top margin is checked too. The bottom-right bar pixel should be at (138, 65), and (139, 30) should be white. The width should equal 149 exactly, and the height should exceed 7 + 58 + 7. The too-large error message should now read 3396000 x 1523859.

Other expectations shift along with this. The default symbol drops to 149 x 86, so the --max-pixels boundary becomes 12814. The full-ASCII Code 39 size, the negative-offset cases and the two-dimensional sizes all need new numbers as well. The QR example goes from 174 to 132, so its quiet zone probably changes too, and that needs a look.